A region's view is now created on demand, but the region still has no single, fixed way to hear what that view does. Moves, resizes, selection, node requests, double-clicks and snapshot requests all need to reach the region's existing handlers, and the view needs the region's parent, whenever the view happens to be made. Resizes must not feed back into the region while it is handling a resize, or while it is setting the view's bounds itself.

TRegionInfo holds its view as a mutable TDeferredRegionView and already has handlers for everything the view reports: ImageMoved, ImageSelectEvent, ImageNodeEvent, ImageResized and MakeSnapshot. A region whose view is never made keeps only the compact view state, so any hooks have to be in place before the view exists. Wiring separate callbacks into the view as it is made is probably what DetachResizeHandler works around today. I would rather have the region implement one events interface that the deferred view calls into. I inherit it privately, so the region's public surface does not grow and only the view side calls these methods. ViewParent returns FParent. Moved, selected, node and snapshot forward directly to the existing methods. ViewResized and ViewDblClicked need real bodies in the source file.

The resize echo is the tricky part. Instead of detaching and reattaching a handler, I add FResizeAttached, which starts false. ViewResized reaches ImageResized only while it is true, and it is cleared while ImageResized runs and while the view's bounds are set from the base info. Every place that currently detaches or reattaches the resize handler needs checking so it toggles the flag instead. A test should show that a move reaches ImageMoved, that a selection reaches ImageSelectEvent, and that a resize reaches ImageResized only when attached. Setting the bounds from the base info, or resizing from inside ImageResized, must not recurse.